When kavo runs as root and tidies the quarantine folder, it hands every file the catalog names over to root, whoever owns it and whatever it really is. A file another user planted under an archive's name becomes root's, and a hard link to a file elsewhere on the disk has that file's owner and mode changed. Restore and delete also act on such entries. Root should take the folder and close only its own files. Any entry not owned by root, or linked under a second name, should be left untouched, and restore or delete of it should be refused with a clear message.

Today `setPermissionsOfQuarantineFolder`, run as root, makes the folder root's and also chowns each of the catalog's own entries to uid 0 and gid 0. The current test pins exactly that. It gives an archive to uid 4321 and expects it to come back as root's. The same test leaves user notes, the notes folder and a symlink alone, and those still keep their owner. The catalog trusts the names it recorded. Whatever inode sits at such a name gets its owner changed, and the test never checks what that inode is.

That trust is the problem. If the file at an archive's name belongs to another user, chowning it makes someone else's content root's. A later restore run as root would then place it at the item's recorded path with root's ownership. If the name is a hard link, changing owner or mode through it changes the other file too. That other file could be one of root's own files elsewhere on the disk. So I want root to keep the folder, and to close to others only files that are already root's and have a single name. Everything else stays as it is.

One obvious way fits the existing code: stat the path, then chown and chmod it by name. I would rather open the entry, check owner and link count on the open handle, and change group and mode through that same handle. Checking by name and acting by name leaves a window in which the entry can be swapped. Checking the handle means the check and the change apply to the same file. A symlink at an entry's name must still not be followed, just as `link` is left alone today.

Restore and delete need the same check, or the entries left untouched here would still be read or removed later. Both should fail for such an entry, and the file and the catalog item should both remain. The status output should say why, in a line of the form " A quarantined file was refused (not owned by root):  " followed by the path. For a hard link the reason becomes "linked under 2 names". I still need to look at where restore and delete open the archive, so the check sits at the point they read or unlink. It should not be a separate stat beforehand.

The test should cover three archives. The first is given to uid 4321: it keeps that owner, its restore and delete are refused with the "not owned by root" line, and the file and item survive. The second is root's but has gid 4321 and mode 0640: it should become gid 0 and mode 0600. The third is replaced by a hard link to a root-owned file outside the folder, with gid 4321 and mode 0644. That outside file must keep gid 4321, mode 0644 and its content. Restore and delete of this archive are refused as "linked under 2 names".

The test should also show that neither refused restore creates its original path. It should keep the existing checks that the notes, the symlink and the symlink's target keep uid 4321. Since the root-owned file is not refused for its owner, the hard-link case proves the link count is checked on its own. The catalog test needs `console` and `m_status` to capture the status line, probably through the fixture's existing helpers.